The test files that need an in-memory record set each build it the long way: append every field by hand, open it, then add and update rows one at a time. The transaction-queue tests also split closely related failure cases into several near-duplicate tests. The same is true of the record set, grid model and report tests. This boilerplate hides what each test is actually checking. I want these tests shorter and easier to read, with a shared way to declare an open record set's layout, and related failure paths grouped. Every behaviour they check today must still be pinned down.

Today the `TransTable` fixture has a constructor that calls `appendField` seven times, with an explicit size of 0 for the xml column, and then `open()`. `QueueInvoice` does the same for its order: two `appendField` calls, `open`, `addNew`, two assignments and `update`. The record set, grid model and report tests repeat the same pattern. The runtime helpers are being given a single call that takes a list of name, type and optional size and returns an opened set. I'll use `test::openRecordset` here and include "runtime/RuntimeHelpers.h". The table becomes a default member initialiser, and the hand-written constructor goes away. The xml column loses its explicit 0, so I should confirm that the helper's default size means "unbounded text" the same way 0 did.

For the order row I'll use `loadRow({1042, 2})` instead of addNew/update. The happy-path test expects the queued row to carry idnumber 1042, so the order must have a current record after construction. I need to check that `loadRow` leaves the cursor on that row, or that the set lands on its first row. Otherwise the first test would start failing with NoCurrentRecord. The comment about the order's own location still applies and stays with the row.

In `WritesTheRowThenRaisesTheFlagInThatOrder`, the expected call list is a six-element QStringList compared with EXPECT_EQ. I'll compare `calls.join(u" / ")` against one literal instead. It pins the same sequence: create, setEnv, the never-matching get_g_trans, Update, the writeinistring of SendTrans, release. On a failure it prints as one readable line rather than two list dumps.

The three failure tests merge into one, `FailuresRaiseNoFlagForARowNotWritten`. The order of steps matters here. First, a refused update returns Unspecified, and the last call must be release. Then I reset refuseUpdate. I step the order past its last row to get NoCurrentRecord, and pass a null invoice to get ObjectVariableNotSet. Only then do I unregister the g_trans class to get CantCreateObject. The old test unregistered first and re-registered before the no-current-record case, so the null-invoice and no-transport failures no longer run under the same conditions as before. After all four failures, storedRows must still hold one row and no writeinistring may appear. If `calls` accumulates across queue calls within a test, which it probably does, that check now covers every failure at once. That is stronger than before.

The last part reproduces the unwritable-flag case. I re-register g_trans with a factory for `QueueTrans`, call `order.moveFirst()` so the order has a current row again, and set `failWrites`. The queue must return 75, and there must now be two rows, the second starting with "AUTHREQ|G1|<a/>|False|". That means the row is kept unprocessed for the next send. Forgetting the re-register or the moveFirst would make this part fail for the wrong reason, so both must come before it.

A single long test stops at its first ASSERT and loses the independent reports that separate tests give. The only ASSERT here is the final size check, though, and each EXPECT still names its error code, so a failure still points at its step. The leading comment records all three rules the test covers. The other test files get the same treatment: shared construction via the helper and related cases folded together. Their assertions need the same care, so that nothing they check now is dropped.